Nothing checks that a window placed lower on a taller screen draws the right sample rows, or that pixels escaping within the first iteration get the same colour from both painters. Both are easy to get subtly wrong, and the mistake would go unnoticed.

The production kernel is being reworked. The iterate now runs one step ahead of the count, and the first step from the start value is taken without a bound test, as the plain loop does. That makes the lowest counts the fragile ones: an off-by-one there would colour a pixel one entry too dark or too light. The existing edge tests cover exact cycles and out-of-range series, but not a tiny escape count combined with a window offset into a taller screen.

I'll add a small Julia case with c = 0, where the start value is i·(r − 50). Row 50 therefore maps to z0 = 0 and row 51 to z0 = i, and both stay bounded forever. Row 52 leaves after one iteration. The test renders a 4×4 window on a 4×60 screen with series 1, under both painters. It should pin down that window rows 0 and 1 are black and rows 2 and 3 get Entry(1). That fixes both the row mapping and the first-step count.